Blocks that the preview builds ahead of the visible window cannot tell which formula glyphs they will paint. A canvas keeps its paint work to itself. Look-ahead preparation needs to know which formulas, at which em sizes, those blocks' canvases will draw, so it can prepare them before they scroll into view.

Today formula_canvas takes the formula, its stretches, size, em and colour, and returns a canvas whose paint closure owns the formula. Nothing outside that closure learns which formulas were handed over or at what em. The look-ahead code builds elements for blocks beyond the window and wants to prepare their glyphs. It could walk the blocks' spans itself, but that would repeat the planning that already decides each formula's em. So I have formula_canvas report each call to a CanvasRecord, a scoped RAII object held in a thread_local pointer. A record saves the outer record on construction and restores it on destruction, so records nest, and a canvas made with no record active costs a single null check.

The parts of a formula that may break are made one after another. I therefore skip an entry when the last one has the same formula and em. This compares the SharedFormula values and the float em exactly. A test should pin down three things. A formula split across consecutive canvases is recorded once. The same formula at two em sizes is recorded twice. After an inner record is destroyed, further notes go to the outer record again.